The main window's file commands and status messages carry their French and English wording inline, each picked with its own EnglishUI check. This covers the "already open" notice, the "open in another window" refusal, the default sundial name, the Open and Save As titles, the Open filter, the overwrite question and the "recent file gone" warning. Every text should instead come from the interface's shared list of French and English texts. That way the wording can be reviewed, corrected or translated in one place. What users see in either language must stay exactly the same.

Right now each message in this file picks its wording on the spot. ActivateWindowOf builds a QStringLiteral pair on EnglishUI and fills the file name into %1. RefuseFileOfAnotherWindow does the same with the window name. FileNewItemClick and the refused-file branch of FileOpenItemClick each repeat the "Sundial"/"Cadran" choice. FileOpenItemClick spells out its title and a pipe-separated filter that it hands to QtFilter. FileSaveAsItemClick has its own title pair and calls OverwriteQuestion(). OpenRecentFile holds the "no longer exists" pair. The base name appears twice, and the French and English versions of each message sit side by side in the logic, so a wording fix has to be hunted down call site by call site.

The interface now has a list of texts keyed by UiText, with one French and one English table. Each table gives an entry per key. I will include ui/texts/uitext.h and replace each inline pair with Text(UiText::...), using AlreadyOpen, OpenInAnotherWindow, SundialBaseName, OpenTitle, OpenFilter, SaveAsTitle, RecentFileGone and OverwriteQuestion. The callers keep doing what they did: .arg() with the file name, window name or path, QtFilter on the filter, and QString::number appended to the base name. Nothing about placeholders changes, because the table entries keep %1 exactly where the old literals had it. I could have kept the ternaries and only moved the strings into local constants. That would still leave the language decision scattered across every call site, and it would not help the other windows that use the same words. One lookup keyed by meaning is the better fit.

The overwrite question used to come from OverwriteQuestion(). Now it is an entry among the shared words at the top of the tables. I still need to check whether anything else calls that helper before deciding whether it can go. The Save As filter is built differently: it concatenates a language-dependent prefix with SaveAsPictureFilter() and more pieces. I will leave that inline choice as it is for now and only move the title. Its prefix does not match the OpenFilter entry, so reusing OpenFilter there would be wrong.

The same conversion applies in the menu-building and close-query code of the main window. The "Recent dials" submenu title becomes RecentDialsMenu and the quit question becomes QuitQuestion. Both keep their exact wording, including the & accelerator placement, which differs between the two languages ("&Recent dials" and "Cadrans &récents").

The edge cases are in the exact characters. The French refusal uses guillemets with spaces and a line break before "Enregistrez". The English one uses straight double quotes. Both "already open" texts have a colon that the French version spaces. Any drift there would change the dialogs users see. The two tables are meant to follow the order of UiText, so a missing or misplaced entry could hand back the wrong text. Whatever Text() does on a missing key needs a look.

A test should pin down, for both languages, that each of these keys returns the same string the inline literals produced. For the keys with %1, it should check that .arg() lands the value in the same place. It is also worth checking that both tables cover every UiText value in order, so this change and later ones cannot silently lose a text. Finally, a check of FileNewItemClick's window name, "Sundial" or "Cadran" followed by the count plus one, would guard against the base name changing.